The header comment on the per-deck effect/equaliser planner explains the maths and threading, but it never says how a sound output is supposed to drive it for one deck. That covers effect selection, equaliser toggling, buffer recreation, parameter changes and band gains. Without this, new outputs are likely to wire it up inconsistently.

Today the header describes the equaliser band mapping, meaning centres clamped to 80..16000 Hz and gain (factor − 1) × 100 dB clamped to −15..15. It also says the type is a plain value used only on the window thread. What it lacks is the calling protocol. An output has to know the order of operations: it seeds both effect parameters before calling selectEffect, and it feeds the rebuild flags from selectEffect, equalizerOn/equalizerOff or a buffer recreation into its own install step. That install step builds a DeckEffectChain from forwardLayout or backwardLayout at the device rate and hands each result, possibly nullptr, to its buffer.

I'm documenting it in the header rather than adding a helper, because status codes and buffer checks belong to each output. Edge cases to spell out: setEffectParameter on a live chain returning false means there is no effect stage, which is not an error. Band gain goes only to the forward chain, through equalizerBandGainDb. This is a comment-only change, so no test is needed.